Compiling an application with many records per instance is slow. Getting every record of one code in an instance's section means calling the one-record lookup again and again, and this probably costs quadratic time on large sections. I want all matching positions from one linear pass, with the same positions and order as now, still honouring the instance's selected language.

findNextRecord finds one record of a given code after *pos, going through findNextRecordIn with the instance's language record. A caller that wants every record of a code has to loop on it. I think each call repeats the section lookup and the language tracking, which would make the loop quadratic. The variable listing has the same problem, with repeated nthVariable calls in declaredVariables. My plan is a findAllRecords that finds the section once with findSectionIn and gets its end with sectionEndIn. It then walks from just past the section header, which is section plus s.words[section + 1]. It steps by each record's length until the end or until recordAt fails. For every record it feeds a LanguageSwitch, and it keeps a position only when the code matches and languages.counting() is true. If the section is missing, it returns an empty vector.

I am not writing this as a loop over findNextRecord, because that would keep the per-call cost. Codes 1, 16 and 54 probably get special handling in findNextRecordIn, so I will note in the header that those are excluded rather than copy that handling here. A test should check that, for a range of codes, findAllRecords returns exactly the sequence that repeated findNextRecord calls give from the start. It should cover an instance with no section, an empty section, and records under a language that is not selected.